The Settings window has nothing that asks the App for the view it should show right now. That view should come from the latest service snapshot, the current context and the page state. It also has to tell the truth when the background service has stopped. Relative times like "Last uploaded 2 hours ago" should follow the clock, not freeze at the moment of the last snapshot. A stopped service should be shown as the error notice with no sections, even though the stored page state is never changed. Separately, the menu context's progress flag is now named live_progress, and the tests should use that name.

Today App keeps snapshot_, page_, service_stopped_ and a clock. context() builds the menu context, including whether the upload made progress within the last 30 seconds. That flag was called recent_progress. The menu code and its tests read it to pick "Sending …" over "Up to date: …" and to choose the icon. The flag is now live_progress, so the assertions in ProgressIsNotedForMoreBytesOrAnotherFile need the new name. Their meaning stays the same: false at the baseline snapshot, true after more bytes, false again once 31 seconds pass.

The window needs an entry point on App, and window_view() is the obvious one. It copies page_, sets service_stopped from the App's own service_stopped_ flag, and hands the snapshot, context() and clock_.system() to window::view. I copy the page rather than writing service_stopped_ into page_ itself. The page is state the window owns, and pushing the App's stopped flag into it would leak across. So the test must show that page().service_stopped stays false after service_ended. Reading clock_.system() on every call is what lets relative times age without a fresh snapshot.

The test walks the whole life of the view. Before any event, make() gives a view whose notice is muted "Starting…" and whose sections are empty. After first_event and a signed-in snapshot, the addon is current and character_data is uploaded two hours before clock_.system(). I scan every section for the line starting "Last uploaded" and expect "Last uploaded 2 hours ago." Then I advance the clock one hour and expect "3 hours ago." with no new snapshot sent. That pins down that the view reads the live clock.

After service_ended(1, false), the notice should be "Something went wrong. Quit and reopen Morvish" in the Bad tone, and the sections should be empty. That matches what the menu already shows for a service that is gone. What happens when a snapshot arrives after the service stops is a separate question. The existing test already covers that the menu stays on the error, and window::view probably does the same through the page flag, but that still needs a look.